The main-window test fixture's Open both builds a window and, when asked, starts it as the program does, taking a callback for work that must happen between the two. Tests that need a step in between read awkwardly, with the setup hidden inside a lambda. I want building a window and starting it kept apart, so each test shows its own order of steps plainly.

Today Open(folder, load, beforeLoad) resets the window, builds the drive model and Frm_Main, wires the pump and message parent, then runs beforeLoad and, with load set, calls Form_Load with IsReal() ? prog : folder. The only caller that passes a callback is the startup test, which marks the stick's volume not ready between building and loading. The callback exists only to wedge that one step into the middle. I'll make Open take just the folder and stop after wiring. The constructor then calls Form_Load(prog) itself when load is set. The old argument comes to prog in both branches: a real fixture passes prog, and a loading constructor opened on prog anyway. The startup test becomes Open(m.prog), then the optional ready = false, then m.window->Form_Load(m.prog), in reading order.

The double-click dialog test starts an empty real fixture, writes readme.txt, and clicks Cmd_Newfile, probably to refresh the lists. It can simply build the fixture with {"readme.txt"}, which is plainer. Other Open callers still need a look for any that pass load. The startup cases should still pin down both lists' drive and F_Dir's path, including the not-ready and unplugged stick.